When the server answers a firmware download without a length, the update page cannot tell whether the whole image arrived. A cut file may then replace the target and go to the update worker. The download should be kept only if the update would be able to load the image.

Today a download replaces its target once the whole 2xx body has arrived. That only means something when a length is known. For an answer without one, I want the page to ask the worker whether the file loads the way the model's flashing path would load it. The CSR DFU and start-sequence models load a DFU file under one of the unit's name codes. I'm pulling that lookup out of CsrDfuPath::loadFile into a shared helper, and csrDfuFileLoads wraps it. The camera headset is a special case: its image must be sectioned and carry both entry parts. Every other path loads a sectioned image keyed by the model, mirroring UpdateRun::loadSectioned. So in this file I dispatch on flashingPathFor and load the sectioned image for every other path. I don't build a separate validator, because then it could drift from what the run actually accepts.

The page builds its RunSetup through pageRunSetup. If that throws, the check counts as failed. Tests should cover these cases: a cut file fails, another product's image fails, a DFU file offered to a sectioned path fails, a second-code DFU name passes, and a one-part camera image fails.